The configuration-file tests still build their input the way the old window model stored key bindings, with separate key-code, combination, display-name and delay lists. They convert that snapshot to and from a document before putting anything on the wire. The editor now works directly on documents of actions, so these tests exercise a translation layer the program no longer relies on. The tests should state their cases as documents of actions and check that those documents survive the wire and the JSON file unchanged. They should not depend on the old model type.

Today the tests in this file describe a key's binding through the window model. The helper uiModel fills a KnobModelSnapshot with key codes, combination names and display names for physical key 3. pageNamesSurviveTheWire then reorders the display names so a modifier appears first. It runs documentFromSnapshot, which reports any skipped names, and compares the wire of snapshotFromDocument of that result with the wire of the snapshot itself. Later in the same test, the parsed JSON document goes through snapshotFromDocument again before wireOf. readPackets ends by loading the decoded document into a KnobModel with storeFromDocument and comparing the shown display names and delays to the expected list.

That round trip through the model no longer reflects how the program saves. The neighbouring tests now pass a KnobDocument straight to planAssignmentWrite, and the editor keeps documents of KnobAction rather than model lists. Keeping the snapshot path here means testing an adapter instead of the real save. It also keeps the KnobModel header as a dependency of a test about files.

I will make wireOf take a KnobDocument and plan the write from it directly. The snapshot helper becomes uiDocument, which builds key 3 the way the editor takes a page's choices. Each name is resolved with actionFromName, names go first, then the key codes become KnobAction::key with the high byte as modifiers and the low byte as usage. Every slot gets KnobAction::defaultDelay for its position. This ordering replaces the display-name shuffle, which only existed to put the modifier before the key. If any name fails to resolve, the helper returns an empty document. The test checks that key 3 is not empty and prints the names on failure, so an unknown name cannot slip through as a silently shorter gesture. That check stands in for the old skipped-list assertion.

I considered keeping documentFromSnapshot in the test and only dropping the model from readPackets. That would leave the file testing a conversion nobody calls, and the comparison between the document's wire and the snapshot's wire would just restate that the adapter agrees with itself. I will drop that comparison. The remaining chain still carries the real property: the UI document's wire is stored and decoded. The decoded document is written to JSON, and the JSON parses back equal to what was read. Its wire matches the original, and re-encoding its stored form gives the same JSON.

In readPackets I will remove the window comparison. The decoded document's own actions are already checked by display name and delay against the expected list, and that is what the editor shows now. Whether actionDisplayName matches what the old model showed for every case is no longer this test's concern. The editor tests probably cover what the delay fields show.

The tests should pin down that every page name and key-code combination, on both layouts, builds a gesture of that name and key. The gesture should survive wire, decode, JSON and wire again byte for byte. They should also check that a name actionFromName refuses fails loudly rather than shrinking the gesture. The existing invalid-file cases stay as they are. I should confirm the includes still supply uiText, keyCodeToString and actionFromName once KnobModel.h is gone.